Computing statistics on a large collection is slower and uses more memory than it should. Grouping volumes by an item builds a new string for every volume, twice when authors are counted together, just to look up which group it belongs to, even though most values already sit in the record's own text. This grouping should cost no string per volume. Only each distinct group should own a copy of its value. The groups, their order of first appearance, their counts and totals, and the handling of year/month, empty, skipped and partner-author values must stay exactly as they are now.

Today groupVolumes calls statisticsGroupValue for every record that is not left out, and again for the partner author item when options.authorsTogether is set. Each call returns a fresh QString. GroupCollector then looks that string up in a QHash<QString, qsizetype> and, for a new value, keeps it as both the hash key and the group's value. The work is linear, but each volume pays for an allocation and a copy that is thrown away as soon as the lookup finds an existing group.

GroupingKeyReader now exists. It returns the grouping form of an item as a view: into the record when the key is a stretch of its text, or into a buffer the reader reuses for kana rows, folded volumes and numbers. The level-keys code already uses it this way. I want groupVolumes to work on the same footing. statisticsGroupValue is built on the grouping form, except for year/month items, where it joins the year from the item just before and the month with a slash and gives "" when both are empty. So I wrap the reader in a small per-item reader that handles the year/month case itself and keeps its own reused buffer. I still need to check that this matches statisticsGroupValue character for character. The partner item gets its own reader held in a std::optional, because there is a partner item only when authors are counted together.

GroupCollector then hashes QStringView. The tricky part is lifetime. A key that points into a record stays valid while the table lives, so the hash can keep that view. A key that points into a reader's buffer is only valid until the next call, so for a new group I copy it into the group's value and hash a view of that copy. That copy survives when the group vector grows, because moving a QString leaves its characters where they are. The new group's index is its position after the push_back. Each key is used right away by count before its reader is called again, so reusing the buffer is fine. I keep a hash of values, not a sort, so that the order of first appearance and the linear cost stay as they are.

Edge cases: skipEmpty now tests the view. An empty year/month comes back as a null view, and its group value becomes a null QString. That should still count as empty and compare equal to other empty keys, but it is worth checking against any caller that tells null from empty. The table must not change while grouping runs.

Tests should pin down that the groups are the same as before, in value, order, volume count and amounts. They should cover a plain text item, a kana or folded or numeric item whose key is made by the reader, a year/month item with one part empty and with both empty, authorsTogether with both author items, skipEmpty, and enough distinct made keys to force the group vector to reallocate.